In Vocal Remover mode, the spectral stage's per-bin noise estimate for the half-difference signal no longer matches what the remover outputs, because the right wall now gets its own short alignment filter. The noise floor should reflect that signal's actual noise so suppression stays correctly calibrated.

Right now `Prepare`, in VocalRemover mode, derives the half-difference noise from the stage's existing `noise_` value. It divides that by `differenceShare_` and takes a quarter, and it falls back to zero when the share is not positive. That inversion only holds if the difference is formed with the profile's `alignR`, the same alignment the weighted combination uses. The remover now aligns the right wall with `vocalAlignR`, a separate short filter fitted from the shared spectra. That filter has its own gain per bin, so backing noise out of the weighted estimate gives the wrong floor.

I'll compute the noise directly as a quarter of `leftNoise + |vocalAlignR|^2 * rightNoise`. The profile now carries each wall's own noise power per bin, so this is exact for (L − aR)/2 when the two noises are uncorrelated, and it no longer needs the divide-by-share guard. I'll also store the filter in `alignR_` for use later in the stage. `differenceShare_` stays at 0.25. Before the analysis fits the filter, `vocalAlignR` is 1, so the result reduces to a quarter of the summed wall noise. A test should pin both cases: with the default alignment, and with a known alignment gain, checking that the `noise_` values match the formula.